The barcode test helpers can only draw codes upright on a clean white frame. The scanner is therefore never tested the way phones actually see codes: held sideways, upside down, askew or through a noisy camera. There is also no way to seed the fuzzer with such frames. I want helpers that draw a code turned by any angle and that sprinkle random black and white pixels over a picture. The noise should be repeatable for a given seed. Tests can then check that every format is read when turned and never misread when askew or noisy.

The helpers in this file build a code picture with zint and place it in a larger frame through frameWith, which copies pixels at an offset. Nothing can turn a picture or spoil it. Scanner tests therefore only ever show upright, clean codes. The new tests want every format at 0, 90, 180 and 270 degrees, and also at 45 degrees and with about 5% noise, in frames of at least 640 by 480. They also want to keep two frames that used to end the process.

To turn a picture I map backwards. For each target pixel I take its centre relative to the target's middle, rotate it back into source coordinates, and floor that to the nearest source pixel. A forward mapping would leave holes at odd angles, so backward is the way. The target size is the bounding box of the turned rectangle, the absolute value of w·cos plus h·sin and the matching sum for height. I subtract a small epsilon before the ceil so that right angles do not gain a spurious extra row from floating error. Pixels with no source stay white, which frameWith's white ground expects.

For noise I use std::mt19937 seeded explicitly with a default of 7, so a test stays the same from run to run. Each pixel is set with probability fraction, to black or white by one random bit. Tests should pin down that quarter turns read exactly once. Askew and noisy frames may give at most one scan, and it must match the expected one. The UPC-E frames that used to end the process must read as their code.